The calculator's driver prints four results for each pair of numerals, but it hands the library zero-terminated text for every operation. The library then has to rediscover the pair each time, by comparing text and measuring length. The driver's tokens already know their length and may not be terminated. The library should let a driver hand over a pair once, as bytes with lengths, and then ask for the text of any operation on that pair.

Today ResultInto takes two zero-terminated texts per call. ParseOnce avoids re-parsing by strcmp against its slot's copy and finds the length with strnlen. So PrintResults, which calls it four times with the same tokens, pays a comparison for each operation and relies on each token being terminated. I'll declare a ParsePair taking pointer-and-length for each side and a PairResultInto(buffer, operation) that writes exactly as ResultInto does. They share Result's memory of the last numerals, so neither is reentrant. Splitting parsing from applying, instead of adding lengths to ResultInto, means the parse happens once and not once per heading.

The bytes are read only up to the given length, and a NUL inside them is refused like any other non-digit. So the slot copy has to be length-bounded and then terminated, which means factoring a ParseInto out of ParseOnce. Tests should pass bytes with a trailing non-digit past the length, and an embedded NUL. They should also check that non-limb operations like RecordAdd and RecordDivide match ResultInto.